When the window is closed during a firmware upgrade, the overlay sometimes claims it is waiting for the image to be sent when nothing is being sent. This happens, for example, when the camera is still holding its answer to a call made before the upload. The notice also lingers after the image has gone out.

The notice should appear only while an image is actually being sent. Before that it should keep its running text, and once the image is out it should go back to that text. This should hold for both the single-camera upgrade tab and the batch upgrade tab, so users are not misled about why the window is waiting.

Today `SetUpgradeForm::AskToStop` calls `m_worker.Stop()` and starts a single-shot timer of `kSendingNoticeDelayMs`. When it fires, if the work is still registered and `m_worker.RunEnded()` is false, it sets `SendingWhileClosingText()`. The batch form probably does the same. The guess is that a run still alive a moment after the stop must be sending the image. That is wrong whenever the worker is blocked on something else, such as a held `GetFirmwareVersion` before the upload, or a camera holding its version answer after every upload has ended. The text is also never put back.

The right signal is the worker itself reporting when the image starts and stops going out. I'll give the single-tab worker a third callback that takes a `began` flag. The batch worker will track it around `UpgradeFirmwareUnlessStopped`. Both forms will share one small notice object tied to the `UpgradeWaittingForm`. That object wraps the stop action passed to `WorkInFlight::Begin` and shows the sending text only if a stop was asked while an image is out. It restores the running text when sending ends.

With this in place the timer goes, and so does the `<QTimer>` include. `EndWork` can shrink to a helper on `WorkInFlight` that ends the held id and clears it. The sending callback comes from the worker thread, so the notice has to post to the GUI thread. Edge cases to handle:
- a stop that arrives before sending begins, where no notice may appear;
- sending that begins after a stop, which should not happen, because the device call checks the stop first;
- a stop while the upgrade waits on the device's operation lock, which should end without `StartFirmwareUpgrade`.

The tests should hold each operation in turn and ask all work to stop. With `GetFirmwareVersion` held, the overlay text stays the running text for a while, and no `UpgradeFirmware` or `StartFirmwareUpgrade` is called. With `UpgradeFirmware` held, the sending text appears. After release and the end of the work, the text is back to running, and each of those calls was made once. The batch form needs the matching cases, and the device layer needs a test that a stop ends the lock wait.